Building a large operator, for example in the similarity-transform series, can exhaust the machine before it fails. The native cores should check the memory that `velnor.checks.available_memory()` reports before forming each order. When an order will not fit, it should fail early with a MemoryError that says how much was needed and how much was available.

At present the glue header only declares the interrupt hook, `check_signals`, which every module installs for the Python-free cores. Nothing lets the cores ask about memory. A failed native allocation reaches `guarded` as a bare `std::bad_alloc`, and that only becomes "<stage>: out of memory" when a stage is named. I want a second hook beside the interrupt one. `require_memory` takes the bytes needed and the term count. It looks up `available_memory()` afresh on each call, so the limit can change at runtime. It returns quietly when the value is None and throws `velnor::memory::Shortage` when the bytes do not fit. I also want `raise_out_of_memory`, which attaches the shortage text as `__cause__` but leaves plain `bad_alloc` as before.

Making Shortage a `bad_alloc` keeps the existing catch sites working. `function_vectorcall` still needs its own catch placed before the generic one, so the message survives. Tests should pin down the cause text, an unknown limit that never refuses, and ordinary OOM keeping no cause.